When Harimo is given a folder path longer than the system can handle, it reports "folder not found" and prints the entire path. That message is wrong, and the path can run to thousands of characters. The message should say the path is too long and show it on one readable line.

On Windows, when Harimo restarts itself as administrator, the new process must also know the starting user's VirtualStore folder. Files are written there, so only a real, existing VirtualStore folder may be accepted. The help on Windows should list this option, and other builds should reject it as unknown.

Today `ParseCommandLine` takes an `isFolder` callback that returns only a bool. Any folder argument that is empty or fails that check ends in `kNoSuchFolderText` followed by the whole argument. A path the system rejects for length therefore looks like a missing folder, and the refusal prints it in full. The trouble is the bool: it cannot say why the check failed. I'll replace it with `TFolderCheck`, which returns a `platform::TErrorCode`. `kErrorSuccess` means a folder, `kErrorFilenameTooLong` means the path is too long for the system, and any other code means no folder. A new helper, `FolderProblem`, turns that code into either nothing or a refusal. An empty argument still counts as not found without calling the check.

The too-long case gets its own text, `kPathTooLongArgumentText`, and a shortened path. `Shortened` leaves a path of up to 2·60+3 bytes alone. For a longer path it keeps about 60 bytes at each end with "…" between them. The head cut moves back, and the tail cut moves forward, past UTF-8 continuation bytes, so no character is split. Paths here are UTF-8 and often Japanese, so a byte cut in the middle of a character would print garbage.

For the restart as administrator, the option is known only when the caller passes `withVirtualStore`. It defaults to false, so existing callers and other builds keep refusing it as an unknown option. It comes in two forms: the option followed by a separate value, or option=value. A bare option at the end is refused with `kNoVirtualStoreText` and the usage hint. Because files are written into that folder, I don't trust the value just because it is a folder. `IsVirtualStore` strips trailing slashes and backslashes and requires the last path component to be exactly "VirtualStore", preceded by a separator. It then requires `checkFolder` to report an existing folder. Any failure is refused with the value as given. `TCommandLine` gains a `virtualStore` field that holds the value as typed. So every aggregate initialiser in this file gets one more member, including `Refuse`, help and version. A run with no folder now also returns the store explicitly. The help text adds a line for the option only when it is enabled.

The restarted process must receive its arguments exactly as they were. `WindowsCommandLine` builds the command line following CommandLineToArgvW's rules. An argument that is non-empty and contains no space, tab, newline, vertical tab or quote passes through unchanged. Any other argument is wrapped in quotes. Inside the quotes, a run of backslashes is doubled, with one more added, only when a quote follows it; that extra backslash escapes the quote. A run just before the closing quote is doubled. Backslashes anywhere else are left as they are, which matters for the Windows paths that will go through here most.

Elsewhere, the header has to declare `TFolderCheck`, the new signature and `WindowsCommandLine`, and include the OS error header. The Windows and POSIX callers must now return error codes instead of bools. The file layer probably also needs extended-length paths and VirtualStore handling, but that work is separate from parsing.

The tests should cover these cases:
- A path of several thousand bytes yields the too-long message and the "a…a" shortening.
- The VirtualStore option works in both forms, including a trailing backslash.
- With the option disabled it is rejected as unknown.
- A missing value is refused.
- A folder with the wrong name, or a well-named folder that does not exist, is refused.
- The help mentions the option when it is enabled.

For `WindowsCommandLine`, the strongest test on Windows is probably a round trip through CommandLineToArgvW with blanks, quotes, empty strings and trailing backslashes.